The script and send commands each pick out the operator's reply by scanning its shown messages for the last one containing "<RStream", using their own copy of the loop. I want that lookup done one way in one place, on the operator, so the two commands cannot drift apart on what counts as a reply.

In RunScriptCommand, when a case finishes, the loop walks op.messages from firstMessage to the end. It keeps overwriting reply with each message that contains "<RStream", so it ends up holding the last one, or an empty string. RunSendCommand does the same over the whole list. I'll give CCliOperator a const LastReply(from) that defaults to 0 and both commands will use it. Each caller could also keep a small local lambda. But the idea of what counts as a reply belongs with the operator that records the messages. Walking backwards lets the lookup stop at the first match. It still returns the same message as before.

The edge cases are bounds and emptiness. If from is equal to or past messages.size(), the result must be empty. Only messages at index from and later may count. A test should pin down that the last of several RStreams wins, that an RStream before from is ignored, and that with no match the result is "". The send command's AT-transport fallback then still kicks in.